The array methods' shared arguments follow their own narrow rules. ms_level and threads accept only true Python ints, so numpy integers are refused while True passes as level 1. A level of 0 or below silently selects nothing. rt accepts only a tuple or list and takes NaN or a low bound above the high one without complaint. (None, None) still drops scans whose retention time is NaN. These arguments should follow the same conversion rules as the other methods, and wrong values should raise clear errors. Methods also need to pick scans by position or by a boolean mask.

Today `selection_of` reads ms_level as a `PyLong` or as any iterable of them. Because `add_level` tests only `PyLong_Check`, a bool gets through as level 0 or 1, while a numpy integer is refused with a TypeError. Negative levels and levels beyond 32 bits are both dropped without a word, so `ms_level=-1` or `0` quietly matches nothing. `rt_bound` takes only floats and ints, so a NaN bound is accepted, and nothing checks that low is at most high. rt itself must be a tuple or a list, so a numpy pair is refused. `(None, None)` becomes a -inf to inf filter with `has_rt` set, and that filter still throws out scans whose time is NaN. `threads_of` has its own `PyLong`-only check. The targets/level code elsewhere carries yet another private `number_of`. Each spot has drifted from the others.

The toolkit's arguments file can hold the shared rules: `is_bool` (which also knows numpy's bool scalars), `integer_argument` (anything with `__index__` except bools, with an OverflowError past int64), `real_argument`, and `collection_argument` (which turns any iterable or sequence into a list but refuses str, bytes and bytearray). I'll route every argument here through those helpers, as the targets/level code will. I prefer that to patching each local check, because it makes the error wording and the accepted types the same across methods.

I have to decide whether ms_level is one value or a collection by asking whether it iterates (`tp_iter` or the sequence protocol), not by whether it has `__index__`. A numpy array can have `__index__` too. A level below 1 now raises ValueError. Levels above the uint32 range still select nothing and are left out, as the comment says. For rt, a wrong item count raises TypeError and names the count. A NaN bound is a ValueError, and so is a low bound above the high one, with both bounds shown through `%R`. An open bound is a nullopt. Only when at least one bound is set do I fill in ±infinity and set `has_rt`, so `(None, None)` is the same as passing no rt, and NaN-time scans stay in.

Selecting by position needs a new converter, `positions_of`, which `arguments.hpp` must declare. The header also loses `noexcept` on `threads_of`, since that function now calls code that raises Python errors. An index is a mask if it is a numpy array whose dtype kind is "b", or a non-empty collection made entirely of bools. An empty list therefore counts as positions and selects nothing. A mask must be exactly as long as the run, or the call raises ValueError; its true items give the positions. Integer positions wrap once when negative, and anything still outside the run raises IndexError that shows the original value. I'm also dropping the `try`/`catch` that turned any `std::exception` into `PyErr_NoMemory`. That means the callers' wrapper has to deal with allocation failures, and I still need to check that every method using these converters goes through it.

Threads keeps its floor of 1 and its cap of 1024. It now accepts any integer, reports bad values as `%lld`, and uses an `int64_t` constant for the `std::min`.

Tests should pin these down. `numpy.int64` is accepted for ms_level and threads, and `True` is refused for both. `ms_level=0` is a ValueError, while a list, a tuple and a numpy array of levels all work, and a string is refused. rt as a numpy pair works. rt with three items, a NaN bound, or `(5, 1)` each fails with its own error. `(None, None)` keeps NaN-time scans. A bool mask of the wrong length raises ValueError, a numpy bool array works as a mask, `-1` picks the last scan, an out-of-range position raises IndexError, and `threads=5000` is capped at 1024.